The update-file module in the archive layer currently works out the server address and the local copy's path itself. To do that it pulls in application settings, the program-folder globals and the ini reader. Those settings-dependent helpers should live with the other settings rules, so the archive code keeps only what concerns the update files themselves.

Right now IndirizzoAggiornamento reads the "Url" setting of section "Options" through ModGestioneIni::ReadIni, falling back to Impostazioni::UrlPredefinita, and appends NomeFileWeb. CopiaLocale joins Lotto::PercorsoApplicazione with the same file name. These two functions are the only reason this file includes Impostazioni.h, Lotto.h and ModGestioneIni.h. Esportazione.h also looks unused here, though that needs a check. The dependency is upside down: the archive code reaches up into the app settings. I'll move both functions into the Impostazioni namespace next to Url(). They keep the same signatures on Aggiornamenti::Gioco and behave exactly as before, with no separator added between the url and the file name. Impostazioni.h then includes AggiornamentiInternet.h for Gioco. This file keeps NomeFileWeb, MinimoScaricato and the rest, including only its own header, <algorithm> and FileSicuro.h.

Callers have to switch to the new namespace: frmAggiornaDaInternet::cmdScarica_Click, and probably other users. The RispostaWebTest test should check the same results under Impostazioni. That means the default address followed by AggiornamentoTv.bin, and a custom Url lacking a trailing slash glued straight onto the SuperEnalotto file name. It should also check that the local copy path is the program folder plus AggiornamentoTv.bin.